The load-profile viewer only draws a period's channel lines and their statistics. It gives no sign of how complete the period is. Missing intervals, repeated stamps after a clock was set back, out-of-order records and off-grid stamps all go unnoticed. There is also no way to set a period against the one before it, to look at load-duration curves, or to save the chart as SVG or the series as CSV. Analysts need these to trust what they read and to share it. The viewer should report coverage and list irregular records alongside the chart. It should offer comparison with the previous period, a duration view, and SVG and CSV export.

Right now showPeriod gathers the serial, group, codes and period. It queues readPeriod on the archive thread. readPeriod asks the store for records, turns them into ChannelSeries, and thins each line to kPlotColumns between the period's start and end. The PeriodRead that comes back holds only the series, a current flag and an optional error, and drawPeriod passes the series to the chart and the statistics grid. Everything else is dropped at that point: the raw records, and any quality the store could report for them. That is why the viewer has nothing to show about gaps or repeats.

The fix is to make the read carry more. PeriodRead moves up into the viewer's header, so the viewer can keep the last one as shown_. Besides the series it holds the codes, the records, the per-record quality that store.records now fills, a PeriodCoverage, the thinned load-duration curves, and the previous period's series. drawPeriod then takes the whole read by value and stores it. Toggling between the time chart and the duration chart can redraw from shown_ through drawChart without going back to the archive, and listIrregular can walk records and quality side by side. An alternative would be to re-read on every toggle, but that wastes archive time for data already in hand.

Coverage needs care. If it counted over the whole period, intervals before the group's first record, or after its last, would show up as missing. So readPeriod also gets the group's first and last stamps and cuts the range to max(period.start, first) up to min(period.end, last.addSecs(1)), the one second making the last record's own stamp count. The coverage text is built only when the interval is known and due is positive. It is also skipped when the language texts are empty, so a window without loaded texts stays quiet. Repeated stamps are appended as a separate count.

The comparison reads archive::stepped(period, -1) and shifts every point by the milliseconds from that start to the current one. It then thins against the current period's range, so both lines share the time axis. It is skipped for PeriodKind::All, since there is nothing before it. An error there also ends the read with that error. Reading the extra period and building duration curves costs time, so a small ReadAlso flag taken from the compare and duration check boxes gates both. A stale request still returns early with current false, now built field by field since the struct has grown.

Each irregular record becomes one list line per flag: repeated, out of order, off grid, and a gap that also states its gapBefore count. The timestamp comes from the new stamp_text helper. Indexes are bounded by both records and quality, in case they ever differ in length. The save-dialog lambda becomes a shared savePath, so PNG, SVG and CSV all get the meter-and-date file name.

Tests belong mostly in the widget-free core. They should pin down periodCoverage on a day with a missing run, with the interval inferred from stamps, cut to the first record, cut between grid stamps, with clock-back repeats counted once, with off-grid stamps, and with no interval known. They should also cover the load-duration curve and the loadFactor in the statistics. In the viewer, I would check that coverage text appears only with texts loaded and that the compare line is absent for the All period.